When the Redis session store goes away, the portal treats every signed-in user as signed out. Opening the inbox or the compose page sends them back to the sign-in form. Submitting that form then fails in a way that doesn't explain anything, so users keep retyping a correct password. Instead, any page that needs a session, and the sign-in itself, should answer 503 with a page that says sessions are unavailable. This should hold on every portal sharing the store, so operators and users can tell an outage from an expired login.

The Redis session test starts a real Redis through the `RedisServer` helper and runs two portals against it. It signs alice in on one portal, reads the inbox on the other, then logs out and checks that the first portal redirects. The helper only stops Redis in its destructor, which sends SIGTERM and calls `waitpid`. So nothing can exercise the store disappearing while the portals are still running. The comment I am adding states the behaviour I want: with Redis gone, pages and sign-in say so instead of sending the user back to the sign-in form.

I am turning the destructor's body into a `Stop()` method and having the destructor call it. `Stop()` sets `pid_` to -1 after killing and reaping the process, so the later destructor call does nothing and never signals a reused pid or waits twice. A separate flag or a second helper class would also work, but resetting the pid the helper already checks is the smallest change.

In the test, the first session has already been logged out by the time I stop Redis. So I sign in again first and take the new cookie, because the down-state requests need a cookie that was valid a moment earlier. Then I stop Redis and check three requests across both portals: the listing on `cb`, the compose page on `ca`, and a fresh sign-in POST on `ca`. Each must return 503, and its body must contain "Sessions are unavailable". I keep the cases in a small labelled table so a failure names which one broke, and I use `ASSERT_TRUE` on the result so a dropped connection fails cleanly instead of crashing on a null dereference.

Separately, the other tests now send `Sec-Fetch-Site: same-origin` on sign-in and on their session requests. The security test expects a request carrying none of the origin headers to be refused with 403, and it also covers compose GETs. This test has to follow suit: every login POST and the shared cookie headers get that header. Otherwise the 302 and 503 checks would trip over a 403 and test the wrong thing. The 503 handling itself belongs in the portal's session layer and needs a look there, in the store lookup and in the sign-in path's session creation, so that a backend error is kept apart from a missing session.